StartupProcedure::runSteps has become one long function. It does the companion update check, then reading and taking over the session the companion published, then killing the companion, creating folders, and resetting every program-wide document and list in place, all in one body. That makes the start-up sequence hard to follow. It is also hard to review step by step against the numbered steps. I want the session hand-over and the step-11 reset to stand on their own, so that runSteps reads as the plain sequence of numbered steps. Start-up behaviour, the order of steps and the lifecycle notifications must stay exactly as they are.

Today runSteps returns EndNow if companionUpdate stages a newer companion. Otherwise it reads the session block and handles a missing or bad block by returning an Outcome. On success it copies the block text into p.session.sessInfoText, sets the sessid, and runs StartStep::SessionTaken. After that it kills the companion, creates folders, and inline resets realtimeSignals, the SyncTables contents (syncState, symbolInfo, quoteTable) under p.sync.with, and settings before LoadImages. Steps 3–7 have several early exits, so pulling them out needs a way to say "stop start-up with this outcome" versus "carry on".

I'll make takeSession a private member returning std::optional<Outcome>. The header needs <optional> included and a declaration with a short comment. An empty optional means the session is now the client's and runSteps continues. A value is returned as-is, which covers the missing-block path and whatever the other failure branches return. I prefer this to a bool plus an out parameter, or to adding a "Continue" enumerator to Outcome, because Outcome is probably used by callers that shouldn't learn about an internal state. takeSession needs m_sessionBlockName, m_lifecycle and program(), so it must be a member. The reset of step 11 touches only ProgramState, so it becomes a free function, clearProgramDocuments, in the anonymous namespace next to fileExists. That keeps it off the class interface.

The edge cases are ordering and early returns. SessionTaken must still fire only after sessInfoText and sessid are set. Every early return inside the old block must keep its exact Outcome. The SyncTables part of the reset must still happen under the sync lock, and the whole reset before LoadImages. A test should cover three things. A missing session block ends start-up with the same outcome as before, and SessionTaken and LoadImages are not reached. A valid block sets sessid and runs the steps in order. After start-up the quote table, symbolInfo and settings are empty.